The HTML writer only accepts its formatting preferences as a shared pointer. Every caller has to heap-allocate a preferences object and keep it shared, even for a one-off write. A null pointer is only caught by a runtime assertion, and the preferences can be swapped on a live writer. Tests that build rule sets end up juggling vectors of shared pointers. The writer should take the preferences directly as a plain value, so a writer can never be built without them. Callers and tests should be able to hold preferences by value.

Right now `VornickHTMLWriter` is built from a `std::shared_ptr<const VornickHTMLFormattingPreferences>`. The constructor asserts the pointer is non-null, with a message carried over from an Objective-C style parameter check, and then moves it into `m_formattingPreferences`. A separate `setFormattingPreferences` repeats the same null assertion and replaces the pointer. The static factory `htmlWriterWithFormattingPreferences` wraps all of this and hands back a `shared_ptr` to the writer. So ownership is shared in two directions, and a missing preferences object is an error the type system could rule out but doesn't.

The underlying need is simpler. A writer is configured once with a set of formatting rules, writes, and goes away. Nothing seems to rely on several writers sharing one mutable preferences object. The pointer is `const`, so the writer itself could never edit the preferences anyway. I'll change the constructor and the factory to take `const VornickHTMLFormattingPreferences&` and initialise `m_formattingPreferences` from it in the member initialiser list. With a reference the null case cannot arise, so that assertion goes. The newline-convention assertion stays as it is. The member declaration in the header still needs a look to make sure it holds the preferences itself rather than a pointer. The factory then returns `std::unique_ptr<VornickHTMLWriter>`, since nothing about a freshly made writer calls for shared ownership.

One option is to keep `setFormattingPreferences` and just retype it. I'd rather drop it. Changing rules mid-life on a writer that keeps per-output state is a way to get inconsistent output, and a new writer is cheap. Any caller that uses the setter, or that stores the factory's result as a `shared_ptr`, will need adjusting. I still need to search the project for those. The factories on the preferences type, `initialDefaultHTMLFormattingPreferences` and `createWithStringRepresentation`, still return pointers. I'm leaving them alone, so call sites dereference them.

In the round-trip tests, `write` takes the preferences by const reference and passes them straight to the writer. `ruleSets` becomes a `std::vector<VornickHTMLFormattingPreferences>`, filled by dereferencing the factory results. The random sets are still mutated through the pointer (`setPutCommentsOnNewLine`, `setDontEscapeGreaterThanCharacter`) before being copied in. That means the type must be copyable, and the copy must carry those flags. The loop iterates by reference and reads `stringRepresentation()` with a dot. The tidy test, the formatting-sample test and the coloured-output test just dereference where they used to pass the pointer. The generated-markup tests change in the same way, with `randomRules` returning a value.

One edge case is lifetime. In the tidy test I pass `*initialDefaultHTMLFormattingPreferences()` on a temporary. That works because the writer inside `write` lives only for that full expression. It is one more reason I want the writer to keep its own copy and not a reference to the caller's object. Another is that the copy in `ruleSets` must preserve every flag, including the two set outside the string representation. Otherwise the label shown on a failure would not match the rules actually used.

The existing tests already pin down what matters. Every page under every rule set, including the defaults, each rule off alone, all rules off and the seeded random sets, should reparse to the same document and stay a fixed point. Each single rule should still visibly change the formatting sample. The coloured output should still equal the plain output. Since only the way preferences are passed changes, all of these should hold unchanged with the new API. That would confirm the copied preferences behave exactly like the shared ones did.